When a form is filled in another viewer and comes back, some values can be invisible. Some viewers store a value but write no appearance for it, for example when their font lacks a character. They may also not set the flag that asks the next viewer to redraw. Today we only redraw when that flag is set, so such values stay blank wherever the saved file is opened. After filling, any text or choice field that holds a value but has no appearance, and any button with no appearance, should be drawn so the filled values show everywhere.

Right now the fill path redraws only when pdfFormNeedsAppearances reports the NeedAppearances flag. In that case it calls pdfRefreshFormAppearances, which probably runs refreshAll with onlyMissing false and redraws every widget. When the flag is absent nothing happens, so a text widget whose value has no /AP stays blank. refreshAll already takes an onlyMissing switch. But it counts every widget it visits as drawn, even though redraw does nothing for a widget that isn't text, choice, or a button without an appearance. That count can't be used to decide whether a re-save is worth it.

I'll make redraw return whether it actually drew something, and have refreshAll count only real draws. In the onlyMissing mode I also skip text and choice widgets whose value is empty. Drawing an empty box would add an appearance and force a save for no visible gain. To check the value from here I need the value reader that lives beside writeFieldAppearance. I'll move it out of that file's anonymous namespace, rename it fieldValue, and declare it in the header. Then I expose a public pdfDrawMissingAppearances with the same guards as pdfRefreshFormAppearances: no document or a locked document returns -1. It takes the impl lock and catches exceptions, returning -1. The form module then calls it when NeedAppearances is absent and saves only when the count is positive. I'm not doing a full refresh in all cases, because that would rewrite appearances the other viewer drew correctly.

Tests should pin down several things. A filled text field with no /AP is drawn and counted. An empty text field without /AP is skipped. A widget that already has an appearance is left alone and not counted. A file with nothing missing returns 0 and isn't re-saved. A locked document returns -1.